The app can reveal files in the file manager, but it cannot open a place given as a URI, such as a folder or "trash:///", for example to show the user where removed files went. Such a place should open in the user's file manager with the same care as revealing files. It must never open back in Twinsift itself or in its own open-folder helper. If nothing answers, the user should get the same "Cannot Show in Folder" warning, and the window should stay responsive while the system call is pending.

Today TWFolderReveal::reveal submits revealNow to the default-priority worker pool, because the bus call may take seconds. When the status fails, it logs "cannot show … in the file manager" and posts a QMessageBox warning to the main queue, addressed to a QPointer to the parent so that a closed window does not break it. revealNow builds the excluded desktop ids inline: the app's own desktop id plus ".desktop", and "twinsift-open-folder.desktop". Nothing opens a bare URI, and the reveal call works on file paths, so it does not fit places like trash:///.

I'll add openPlace(uri, parent), which runs tw::FileManagerReveal::openWithDefaultApp on a worker with the same exclusions. To avoid a second copy, I'll move the exclusion list into a small ownDesktopIds helper in an anonymous namespace. I'll also move the log-and-warn code into tellFailure, which takes the QPointer owner, the paths and the status, so reveal and openPlace report failures identically. openPlace passes the URI as a one-element path list, so failureText and the log line, which use paths.front(), still have something to show. An empty URI returns at once: there is nothing to open, and a single empty entry would give a useless message. I still need to confirm that openWithDefaultApp takes a vector of excluded ids in the same ".desktop" form that Options.excludedAppIds uses.

A test should check three things. Opening a URI never picks either of our desktop ids. A failure posts exactly one warning whose text comes from failureText with the URI. An empty URI does nothing. Reveal's failure path should behave as before, now going through tellFailure.